The per-session statistics chart reads its points from whatever rows the status grid holds, in the grid's order. If the grid is sorted differently, or holds group rows, the chart is wrong. Building the chart also does work at every start even when nobody looks at it. The chart should show the newest sessions in stored order and cost nothing until it is shown.

Today Statistics::GraficaPorSesion loads the grid, builds points with puntosPorSesion(form_.MSFlexGrid_Estado) and fits the axes right away. The source is the grid, so its points follow the grid's current order and contents. For the day, week and month charts there is already a hook, sesionesPorDia, that reads from the history instead of the grid. I want the same for sessions: a Hooks member that returns the newest points in stored order, with the grid kept as the fallback when the hook is empty. The history side can feed rows through a GridRows-like view, HistoryRows, so I declare an overload of puntosPorSesion taking GridRows. Both overloads then share one templated body over a cell accessor. On the Grid side, a cell past the last column should read as empty, which bytesOf treats as no count.

To avoid the cost at start-up, the chart gets setPointsWhenRead. The fill runs lazily from points(), axis() and volumeUnit(), and setPoints cancels any pending fill. AjusteValorEjesGrafica therefore moves inside the deferred fill. Tests should check that the points follow stored order even when the grid is sorted differently, and that the kSesionesEnGrafica cap still keeps only the newest sessions. They should also check that the history is not read until the chart is first read, and that a setPoints call made before the first read wins over the pending fill.